Preparing a search is written out twice: once in the thread pool's search start and again in the self-play game searcher. The two copies already differ and will keep drifting. I want one shared setup, so a game search and a pool search begin from the same cleared state. I also want the pool to keep the net its boards use alive until the next search.

Today `threadPool::startSearch` clears the control's stop, finished, deepest depth and elapsed time, and sets `rootDrawn`. It tells `hashTable` a search begins. It then loops over the workers: it takes the position, zeroes the counters, trims the key history, sets `rootAllowed`, and grows `lines` and `nextLines` to the clamped `multiPv`. `bossSearch` separately resets `savedBest`, `savedPonder`, `answeredAtOnce` and `scoreShown`. `gameSearcher::search` repeats nearly all of this by hand. It clears `rootAllowed` and grows the lines only when they are empty. Every new piece of per-search state has to be remembered in both places.

I will move the worker half into a member that also carries the boss-only flags. Resetting those flags on every worker should be harmless, but it still needs a check. The control half goes into a free function. That function leaves limits, clocks, pondering and thread count to the caller, because the game searcher sets node caps and no clock, unlike the pool. The game searcher can then become a fixed searcher built on these pieces.

Once the pool owns the net through a shared pointer, the old net may only be released after every board has been re-attached to the new one. The lines only ever grow, never shrink. A test should check that two searches in a row start with zeroed counters. It should also check that swapping the net between searches leaves no board on the old net.